Any change to a toolbar button, whether adding, deleting, moving or editing a property, makes the toolbar re-check every button's caption to decide whether it needs the keyboard hook for access keys. While a saved toolbar loads, this happens once per value read, so load time grows badly with the number of buttons. That work should be skipped wherever the answer cannot change.

The behaviour must stay exactly as it is. Only a running toolbar with an access key in some caption listens to the keyboard, and unloading the form always releases it.

Today `UpdateKeyboardClient` walks every button in `pButtons_`, looking for an access key, whenever the control is in `UserMode()`. Then it adds or removes the toolbar as a keyboard client. `ButtonPropertyChanged`, `ButtonAdded`, `ButtonDeleted` and `ButtonMoved` all call it without condition. During `ReadProperties` → `ReadButtons`, every property set on every button fires `ButtonPropertyChanged`, so the full scan runs many times over.

I will remember whether the toolbar is currently registered, in `keyboardClient_`, set at the end of `UpdateKeyboardClient` and cleared in `Terminate`. With that flag, the cases split cleanly:
- Adding a button can only turn the hook on, so it needs a scan only when not yet registered.
- Deleting can only turn it off, so it needs a scan only when registered.
- Moving never changes the answer, so it needs no scan.
- For a property change on a known button, a caption containing '&' needs a scan only if we are not yet a client. Otherwise a scan is needed only if we are registered, since that button may have held the last key. A null button still gets the full scan.

For loading, I'll raise a `readingButtons_` flag around `ReadButtons` with `FlagHold` and return early from `UpdateKeyboardClient` while it is set. I need to confirm that something runs one real update after reading, or the hook is never installed for a loaded toolbar. Incremental bookkeeping, such as counting captions with keys, would be more fragile than a flag plus an occasional full scan.

While here, `ButtonAt` can index the collection directly through `begin()[position - 1]` instead of `Item(position)`. That is probably a cheaper path for hit-testing, and it is bounds-checked just above.

Tests should pin the behaviour rather than the speed. In design mode and user mode, a button captioned "&Go" installs the hook only in user mode. Renaming it to "Go" removes the hook, restoring "&Go" brings it back, and `Unload` leaves no hook. Because `ButtonAt` changes, I also want a drop-down button test. Pressing in the last 11 pixels should raise `ButtonDropDownClick` with no click sound and draw only the arrow part pushed. Pressing the main part should give `ButtonClick` with the sound and draw only the main part pushed.